Reading a package's imports can pull in megabytes of name table. When the header's name count is large, the whole span the count allows is read, up to the cap, even though real tables are tens of KiB. For a map, that is most of the file, just to list which packages it needs. The names should be read only as far as the table actually goes, and large tables must still parse correctly.

Today readPackageImports reads the names in one go: min(nameBytes, kMaxNameTableBytes) bytes from h.nameOffset. nameBytes comes from the count times a per-name bound, so a large count asks for a huge read. Most of those bytes are probably export and object data rather than names. I will read the imports first. Then I read the names in growing windows, starting at 256 KiB and multiplying by four up to the same cap. After each window I parse. I stop on success, on a failure other than the name table running out, or once the window has reached the cap. To tell a cut-off table apart from a genuinely damaged one, I compare against the "damaged" reason through one shared constant. That constant also goes in parsePackageImports, so the two strings cannot drift apart. A truly damaged table just costs a few more reads before it is reported. An unreadable file still reports Unreadable with the status text.

The test builds a package that needs 20000 packages, so its names run past the first 256 KiB. It then pads 4 MiB of junk after it. It checks that all 20000 packages come back and that fewer than 2 MiB are read in total, which pins down both the growth and the early stop.